When the server's manifest confirms an upload while the user is saving a newer version of the same file, the client records the newer content as the confirmed one. The next local scan then treats the edit as known and never sends it. Confirmation must record only the content that was actually compared.

In maybeVerifyRecentUploads I take the file's mtime, fold it with sentTime into localTime, and compare that against the manifest entry. If the entry is confirmed, I hash the file with hashWholeFile and pass the result to fileIndex.confirmed. That hash is taken from whatever is on disk at the moment of hashing, which can be later than the mtime I just compared. An edit saved in that window gets its hash stored as confirmed, so the next scan treats it as already on the server and skips it. The fix is to hash only the version whose time I compared. I keep the disk mtime in its own diskTime and hash through a new hashFileAt. It compares the opened file's stamp with that time before reading and checks that the stamp is unchanged after reading. On any mismatch it returns ReadError::keptChanging, so nothing is confirmed and the next scan sends the edit.

Just re-reading the mtime after hashing would leave a gap between open and stamp, so I check the stamp on the same descriptor. The header declaration changes along with it. The test holds the hashing open in FaultyFileSystem and writes a second version with a later mtime while it is held. It still expects "Server verification OK: 1 file(s).", since the file counts as verified even when the hash is refused. It then checks that the second scan sends the second version's hash.